The asset tool writes only one PNG icon today, at the window icon's native 64 × 64. Desktops and web pages ask for larger sizes: 128, 192 and 256 pixels, plus a 512-pixel maskable icon for installing the game as a web app. Any bigger size is now scaled by the host and comes out blurred. The tool should write every one of these sizes itself, kept sharp, and still give the same bytes on every run.

Right now main writes the catalogue BMPs, icon.bmp, and a single quelmo.png encoded from WindowIcon() with kKey as the transparent colour. I need 128, 192 and 256 versions. These are exact whole multiples of 64, so I can enlarge by factors 2, 3 and 4 with pixel blocks (the new Enlarge helper). That keeps the pixel art crisp, which resampling would not. A small loop over file names and factors, with 1 for the existing quelmo.png, keeps the file list in one place.

The maskable icon is different. Phones crop it to a round or rounded shape, so it must have no transparent pixels and must fill its square to the edges. MaskableIcon() centres the five-times tile (320 px) on the page colour at 512 × 512. It must be encoded with no transparent key at all, which is why EncodePngRgba now takes a std::optional. Larger images make stored blocks wasteful, so the encoder also gains filtering and real deflate.

A test should read each PNG back with ReadPngRgba. It should check the sizes, that every pixel matches the enlarged icon, and that key pixels have alpha 0 in the sized icons but no pixel is transparent in the maskable one. It should also confirm that output is byte-identical across runs. The header comment needs updating too.